The note font dialog names sizes in points, while the page set-up names them in pixels. A selection of 12 px shows as 9, and a chosen size is applied in points. The dialog should show and apply pixel sizes, matching the page set-up, so the same number means the same size in both places.

Today setFontPointSize sizes the selection in two passes. It applies legacy step 7 through qyStyleCommand. Then every styled element in the range whose font-size is xxx-large gets '%1pt'. The dialog side fits this: it converts the selection's pixelSize to points by multiplying by 0.75, and legacyFontSize maps point sizes onto steps with the thresholds 8, 10, 12, 14, 18 and 24. The mismatch with the page set-up comes from choosing points as the unit. The fix is to switch units all the way through, not to convert at the edges. So the script writes '%1px' and takes pixels, and it is renamed setFontPixelSize in the scripts header, in NoteBrowser, and in its comment.

Other pieces follow from the switch. legacyFontSize needs pixel thresholds halfway between the step sizes 10, 13, 16, 18, 24, 32 and 48. FontChoice's pointSize becomes size. The dialog opens on the rounded pixelSize, bounded 1 to 36. The bare-caret fallback keeps using the legacy step. Tests should pin three things: a 12 px selection opens as "12", every listed size round-trips, and the starting body uses a size that is not listed.